On Windows, when the tool reads dates from standard input typed at a console, each answer does not show up right after the user enters a line. The relay's pipe hides the console from the program. Interactive use should behave like any terminal: each typed line is answered at once. Piped or redirected input should stay as it is.

Right now wmain converts argv to UTF-8, builds the char* array, and only then sets the locale and binary modes. If ReadsStandardInput is true, it calls RelayConsoleInput, which swaps fd 0 for a pipe fed by a detached thread. After that, stdin no longer looks like a terminal, so the shared main probably treats it as piped input and buffers its output instead of answering each line. The fix is to make RelayConsoleInput return a bool that says whether it actually set up the relay. When it did, wmain inserts "--line-buffered" right after the program name, before building utf8Argv. So the relay call moves ahead of the argv array. I pass arguments.size() instead of argc, and reserve one spare slot for the extra argument.

I tie the flag to the relay having succeeded, not just to stdin being read, so that redirected input, where ConsoleOf(0) is null, gets no added flag. I also have to check that the shared parser really accepts "--line-buffered" ahead of the command. A test should pin down that console input gets the flag and that pipe or file input does not.